Aborting a download from inside a readyRead handler, or having a transfer fail, should stop the transfer on the server and leave the client logged in. Whatever the server still says about that transfer must not be taken as the reply to the next command. Today the next get can misread those leftover replies. Separately, a run of listings or gets should not resend the transfer type each time.

Today fail() records the error and drops the pending queue. It does nothing to tell the server that the running transfer is over. If the user aborts mid-download, the server may still be sending data and will later send its closing reply for the stopped transfer. The next command can then read that late reply as its own answer. I want fail() to call a new stopTransferOnServer(), which ends the transfer on the server and makes sure its leftover replies are swallowed before the next command's reply is read. The connection has to stay in LoggedIn. The test aborts from inside readyRead on a throttled large file. It checks that the queued list is dropped and the state stays LoggedIn. It then checks that a following get of small.txt reads exactly "hello".

While in here, startTransfer() sends TYPE before every transfer. I keep the type in force in m_transferType and skip TYPE when the same one is needed again. The PASV step moves into sendPassive() so both paths can reach it. The type becomes unknown on connect and before USER, because a new user may start with the server's default. The listTree test should then expect no second TYPE A.